The contractor record for the "KONTRAHENCI" section is built as a Unicode string. Each field is formatted separately and then the fields are joined. The EDI file itself is written in Windows-1250, so every contractor goes through several temporary strings and is converted to bytes only afterwards. I want contractorRecord to produce its record directly in Windows-1250 bytes, the same way the field formatters now do. The field layout must stay exactly as it is, including the optional ISO country field. The unit tests must keep checking the same record text.

Right now contractorRecord collects 31 or so pieces into a QStringList. The pieces are a kind number, PoleTekst fields with their length limits, empty fields, and the fixed "Polska", "PL" and 0 values. It joins them with commas and returns a QString. Identity fields collapse to empty when Nazwa is empty. The ISO country code is appended only when ExportKodKontrahISO is set, and only when the trimmed KodKraju has at least two characters; otherwise that field stays empty. Every contractor therefore allocates a list, one string per field and a joined string, and the result still has to be encoded before it reaches the output.

The field helpers are moving to appending Windows-1250 bytes, so I'll build the record into one QByteArray through an EdiRecord builder. It handles the commas and offers tekst, number, empty and raw bytes. The literal empty quoted fields and the constants become raw bytes, since nothing in them needs cleaning or encoding. The identity lambda can return a QStringView, and the Logo cut can use QStringView::left, so neither copies. Keeping QStringList and encoding only at the end would be smaller, but it keeps every allocation I'm trying to drop.

The header declaration changes to return QByteArray, and its comment should say Windows-1250. The section head becomes a byte literal as well. Any other callers of contractorRecord probably need a look to confirm they write bytes now. The QStringList include is no longer needed.

The edge cases to keep are the nameless contractor, whose identity fields are empty but whose contact data is still written; a one-letter country code, which gives a trailing empty field; and the code taken from the NIP. In the tests I'll add a small helper that decodes the bytes with fromWindows1250. That way the existing expectations on the full record, the startsWith/endsWith checks and the kind character stay the same and still show that the layout has not changed.